The source tree's layout is inconsistent. Some files put opening braces on their own line and others keep them on the signature line. Access specifiers sit at different indents. Long declarations wrap at varying widths, include lists are not in a stable order, and trailing comments are aligned by hand, so they drift as code changes. This makes reviews noisy, because real edits get mixed with whitespace churn. The project should have one uniform, mechanically reproducible layout across sources and tests. Behaviour and test expectations must stay exactly as they are.

The depth routine tests are a small example of the wider drift. The include block lists "pipeline/depth_pass.h" and "pipeline/frame.h" before "depth_routines.h", so it is not sorted. The expected Pixels tables in the two depth_triangle tests are hand-wrapped so that each source line holds one row of the triangle. The trailing comments on the depth_span calls in RunsThatWriteNothing are padded out to a shared column. The last of those comments follows EXPECT_TRUE, which breaks up the run of calls, yet it is still padded as though it belonged with the others. Elsewhere the same kind of inconsistency appears: Allman braces in the SDL frontend, the public: and private: labels flush left, and declarations such as depth_span, walk_face and shade_pixel wrapped well short of the width used in other places.

The cause is simply hand formatting with no agreed rule behind it. I want every file run through one formatter configuration and the result kept as is. Hand-fixing the odd spots would drift again with the next edit.

The test tables need a decision. The present layout carries meaning for a reader, since one line per scanline makes the triangle's shape visible. I could fence those tables off from the formatter so they keep their shape. I prefer not to scatter exceptions, though. Every entry already spells out its own {x, y} coordinate, so the rows can still be read from the values. I accept that the formatter repacks the entries to fill its column width. For the first test that means three lines of five entries, and for the flat-top test two lines of five.

The main risk is an accidental content change hidden in a reformat, so I check the edge cases. The worked face must still list 15 pixels with the same depths: 8.0, 10.25, 6.0 and so on, through 17.0 at {5, 4}. The flat-top case must still list its 10 pixels, ending with 2.75 at {2, 5}. Both tables compare by value, so entry order and line breaks do not matter. The only wrinkle is that I must not drop or duplicate an entry while they are repacked. Moving "depth_routines.h" to the top of the include list only works if that header and the pipeline headers are self-contained. That probably holds, but it still needs a look, since sorting can expose a header that leaned on an earlier include. The comment realignment is whitespace only. After EXPECT_TRUE the following comment starts a new group, so it gets the minimum padding rather than the shared column.

The same pass touches other files. The depth_span and walk_face declarations, the shade_pixel signature and the ShadeTarget initializer get joined up to the longer column limit. The trailing comments on the animation externs get two spaces before the slashes and are realigned per group; the comment on scale drops out of its group because two lines without a comment sit between them. In the SDL frontend, braces move onto the signature line, single-statement ifs and loops are joined onto one line, and access labels are indented by two spaces. None of that alters tokens, so the compiled output should be unaffected.

No new test is needed. The point is that the existing suite keeps passing with identical expected data. What I verify is that the expected tables keep exactly the same coordinate-and-depth pairs, and that the single-pixel check still expects {{0, 3}, 1.0f} after the empty-write calls.